The program ignores any file given on the command line. It always starts by offering to reload the last configuration. Users want to launch it with a file, for example from a file manager or a shell. A configuration file should then open directly. An encoder list (.ini) should open in the plant window.

Today StartUp only takes the showSplash flag. Once the main window has every page, it queues MainWindow::offerLastFile. It does this either through the allPagesBuilt signal or, when the pages already exist, through a queued invokeMethod. No path from main() ever reaches it. I'll give the constructor a file argument with an empty default, so existing callers keep working, and store it in a new member. The class's comment describes the whole start sequence, so it also gets a note about the command-line file.

In showMainWindow, the single offerLastFile step becomes a lambda. With no file, it does the offer as today. With a name ending in ".ini", compared case-insensitively, it still makes the offer and then opens the encoder list. An encoder list doesn't replace the configuration, so the offer still makes sense. Any other file is opened as a configuration in place of the offer. It goes through MainWindow, which presumably uses the controller's openPath path, so the unsaved-changes question and the error messages match File > Open File.

invokeMethod with a lambda would also work. I'd still use QTimer::singleShot(0, window, ...), which keeps the context object and the deferred call. main() has to reject more than one positional argument.

Tests should cover each case: no file, a .ini file in any letter case, and a configuration file. For each, check which action runs, and check that it runs only after all pages are built.